The editor's between-key invariants are checked only by a test helper, and that check is written out in full inside the test file. The running editor never verifies them, so a key operation that leaves the view, the console window, the cursor or a screen cell out of step with the line list goes unnoticed outside the tests. I want the editor to catch these faults itself after every key in debug and sanitizer builds. The tests, including the fuzz targets, should rely on one shared definition of what "consistent" means rather than each keeping its own copy.

Today the test file defines editor_consistent, and it does all the work inline. It checks line_list_consistent and view_consistent. It checks that the console window is exactly EDIT_X1..EDIT_X2 by EDIT_Y1..EDIT_Y2 and that where_x/where_y match the view's cursor_col and cursor_row. Then it walks from top_line through VIEW_ROWS rows, comparing each cell's character with the line text, or with a space past bottom_line, where one extra column is checked. It also requires the attribute to be emphasised on the cursor cell and plain everywhere else, with monochrome tested through the 0x08 bit. The two helpers, is_emphasised and is_plain, live only in this test. None of this runs inside the editor, and the fuzz targets pull a separate editor_invariants header from the test support folder.

I want the same check available to production code, so I am moving the whole body into editor/editor_invariants.h as a function that returns a description of the first broken invariant, or an empty string when everything holds. A string is the right return type because the test's messages carry row, column, character and attribute detail, and a bool would lose that. It also keeps gtest types out of the editor. The test helper becomes a thin adapter: an empty fault means AssertionSuccess, and anything else becomes AssertionFailure carrying the text. The messages should keep their current wording so existing failure output stays readable.

On the editor side, handle_extended_key and handle_plain_key become wrappers. The dispatch logic moves into run_extended_key and run_plain_key inside the anonymous namespace, and each public entry calls an assert-invariants function once the key is done. Because the early returns from the dispatch happen inside the inner function, the assertion runs on every path, including error_buzz for unknown scan codes. The view header's comment should say that view_consistent is now part of editor_fault, and the invariants note should say they are asserted after every key in debug and sanitizer builds. One fuzz file switches to the new header, and both changed test files swap MemoryDisk for MemoryFiles, which probably means the support copy can go.

For tests, the existing editor_consistent checks already pin the behaviour and must still pass unchanged. The monochrome and colour attribute paths both have to survive the move, and so does the extra space column past the last line. It would also be worth checking that the assertion really fires in a debug build when a key leaves the view stale.